When a form sits inside the main window's MDI area, its combo boxes size their dropdown lists with the wrong font, the main window's rather than the form's own. Lists end up too narrow or too wide. Dropdown width should follow the font of the form that holds the box, wherever the form is shown.

ApplyDropWidth measures each entry with the font of cbo->window(). That is correct while a form is a top-level window. Once the form is added to a QMdiArea, though, the form itself is no longer a window, and window() climbs through the QMdiSubWindow up to the main window. The entries then get measured with the main window's font, not the form's. A form with a bigger font, like the 30-pixel one I want to test with, gets a list that is too narrow.

I am adding a small HoldingForm helper. It walks up parentWidget() and stops at a real window, at a widget whose parent is a QMdiSubWindow, or at a widget with no parent. That keeps the old behaviour for stand-alone forms and also covers a box that has not been parented yet.

The test puts a big-font form in a QMdiArea and resizes the box once it is there, so the width is recomputed. It checks that the popup width matches the form's font metrics, clamped between the box width and twice that width.